In the popup dialogs, the buttons built from the theme template draw only their text. Their background plates are painted before any of the popup's own children, so the popup panel covers them. The plates, including the lit one that marks the selected button, end up hidden or only partly visible. Each button's plate should appear on top of the panel and under that button's text, and it should still light up while the button is selected.

Right now `TScreenPopup::ViewChildren` loops over the template buttons and draws every visible plate at `AX`, `AY`. It copies each button's look with `CopyElementLook` and switches to the theme's `ColorLight` when the button is `Selected`. Only after that does it call `TScreen::ViewChildren`. So every child, panel included, is painted over the plates. The cause is the ordering. I can't move the plate pass after `TScreen::ViewChildren`, because then the plates would cover the button text. What I need is one walk over the children in their own order: when a child is one of the `ButtonElement(I)`, its plate is drawn right before `Child->View`. Children that come earlier, like the panel, stay underneath, and the text stays on top.

Because I no longer delegate, I have to work out the child origin myself: `AX + ElementData.X + ElementData.XS / ScreenAspectW`, and `AY + ElementData.Y`. Both the plates and the children use that origin. I still need to check that this matches what `TScreen::ViewChildren` applies, or children will shift. Plates are skipped for invisible buttons, and `View` is still called on every child, as the base class probably does too. The inner match over `FButtonCount` is quadratic but tiny. A test should pin down that the draw order is panel, then plate, then button, that only the selected plate is lit, and that plate and child positions are unchanged.